When a CUT file is closed or left for another file and later reopened, the typed work is gone. The boxes come back empty even though a backup of that work already sits in the backup folder. Reopening a file, whether by the next/previous buttons, the project window or after updating the CUT file, should bring back its newest work. A notice should say where the work came from. Further changes should go on in that same backup, not start a new numbered one. Also, the save confirmation misspells "Temporary" as "Tempory".

Today a file that is reopened starts blank. The writing test opens C12.CUT again and expects New(1) to be empty. The create-CUT test expects the reopened file to show "Hola *AB|", with nothing typed. The backup test expects the first change after returning to C12.CUT to write a fresh C12_2.tmf beside the existing C12_1.tmf. The work is not lost, because it is in the backup. But the user has to hunt for it and load it by hand, and every visit piles up another numbered backup. That is why the later listing reaches C12_4.tmf.

The cause is that opening a file never looks for the work that belongs to it. It should find that file's newest backup, put its lines into the new-message boxes, and say so in the notice: "Your work on C12.CUT is back, from " followed by the backup path and a full stop. It should also adopt that backup as the current backup file, so the next change rewrites C12_1.tmf instead of numbering a new one. Resuming in the file that was read keeps the folder tidy. It also means the project window, which already counts each file from its newest work file, names the same file the editor is writing to.

Because the work is now safe in its backup, closing or moving away from a file no longer needs the close question when a backup exists. Probably the question should stay only where no backup can be written. The cycle-command tests in another file change that way, forcing the failure by putting a plain file where the backup folder should be. Loading a TMF over typed messages becomes the place that asks instead. In this file that matters in the writing test. After the reopen brings back "Hola*AB", the test clears messages 2 and 1 before calling Load(tmf), so the load replaces nothing and the open dialog checks still run without a question in the way.

There are edge cases to watch. The backup test has a stray "C12_1.tmf.tmp" holding "the only copy of yesterday's work". Resuming must not read it as the newest work or write over it, and the expected listing keeps it untouched next to C12_2.tmf and C12_3.tmf, with no C12_4.tmf. After the update path in CreateCutTarget, the file is written and reopened, and the restored new message should read "Hola*AB" beside the original "Hola *AB". The restore must not be undone by the reopen, and it must not mark the work as freshly changed in a way that writes a new backup.

The save message also misspells the word. The text becomes ": Temporary Messages File is saved!", and the expectation here moves with it. Any other place that compares the literal string needs checking too.

The tests should pin down several things. First, the exact notice text and path after a reopen. Second, the restored content of the boxes. Third, that after "Started" is typed the listing is still just "C12_1.tmf" and New(3) shows the earlier "Segundo*02uno". Fourth, that the automatic-backup loop now targets C12_1.tmf. Finally, the reduced later listing, so that neither extra numbered backups nor lost temporary files go unnoticed.